The column lookup on a saturation row packs each case label and its return onto one line, which goes against the project's formatting style. That makes it stand out in reviews and trips up the formatter. It should be laid out like the rest of the code, without changing behaviour.

SaturationRow::Column switches on a position and returns the matching field. The fields are pressure, temperature, and the water and steam values for specific volume, enthalpy and entropy. Any position outside 0..7 falls to the default and gives 0.0. Right now every case keeps its return on the same line as the label. That is probably what the formatter flags, since its default puts the statement on its own indented line. I am only splitting each case so that the return sits under its label, and the default gets the same treatment.

I am not turning this into a lookup array or an index into the struct. That would change the constexpr, noexcept function's meaning and risk mixing up the fields. The mapping and the 0.0 fallback stay exactly as they are. Any existing tests that check each column and an out-of-range position should still pass unchanged. This is formatting only, so nothing else needs touching.